Large multipart puts are slow and fragile. Parts go to the store one after another, so a big upload takes far longer than the link allows. Worse, the final completion request gets the ordinary reply wait, and for a large object the store can take minutes to answer. When that wait runs out, or a transient error comes back, the upload is aborted even though the completion may already have gone through, and the object can be lost. Parts should upload several at once while memory stays bounded. A completion that fails without a clear refusal should be retried rather than abandoned, and only a real refusal or a cancel should give the upload up. The reply wait should also be settable from the C++ client config.

Today `put` reads the source into a single `part` string, sends it with one `perform`, appends the ETag, and only then reads the next part. Every part therefore waits on the one before it. `completeMultipart` sends one POST with the client's own `headerTimeoutMs`. Any failure, whether the store refused, the network dropped or the head timed out, comes back to `put` and `compose`, and both call `abortMultipart` straight away. That abort is the real danger. A completion whose reply we never saw may have succeeded, and aborting it then can take the object with it.

For the parts, the source is a sequential reader, so reading has to stay on the calling thread and in order. Sending doesn't. Each filled part goes to a thread of its own, and a `Shared` record keeps a running count capped at `kPartsPerPut` (4). A curl multi handle would avoid the threads, but `perform` is built around one easy handle per request with its own progress callback and head timer. Reusing it unchanged from a worker thread is much less invasive. Memory has to be bounded across the whole process, not only per put, because several puts can run at once. So a process-wide slot guarded by a static mutex and condition variable holds at most `kPartsInMemory` (8) buffers. A slot is taken before the part is read and released only when the sending thread drops its copy. The slot wait polls every 100 ms so that a cancel or a sibling failure can break it.

When one part fails, the others should stop instead of finishing uploads that will be thrown away. `Req` gains a pointer to a shared stop flag, and both `perform` and `onProgress` treat it like a cancel. Those siblings then report "cancelled". That must not hide the cause, so `failWith` keeps only the first error. ETags are stored by part number, with the vector resized under the lock before the thread starts. A short read from the source becomes a source error through the same path. All senders are joined before any abort, so no part PUT can race the abort.

Completion gets `kCompletionWaitFactor` (10) times the head timeout, which needs a per-request `headerTimeoutMs` on `Req`. It is tried up to `kCompletionAttempts` (5) times, with a pause that starts at 250 ms, doubles each time, and wakes early on cancel. A failure counts as transient when no reply came at all, when the status is at least 500, or when the code is InternalError, SlowDown, ServiceUnavailable or RequestTimeout. Anything else is a refusal and is reported back through a `refused` flag. There is one subtle case. A repeat that gets NoSuchUpload probably means the first attempt went through, so I HEAD the key and accept the result if its ETag ends in "-<parts>". I only do this after the first attempt, because a first NoSuchUpload is a genuine refusal.

`put` and `compose` then abort only on a refusal or a cancel. When the outcome stays unknown they return the error and leave the upload alone. The C++ `Config` needs a header-timeout field passed through to `vesk_s3_config` in place of the hard-coded 0, so that tests can shorten the wait.

A test against the stub should set a short head timeout and pin down four cases. A completion that fails once and then succeeds gives a successful put. A refusal such as InvalidPart surfaces its code and leads to an abort. A repeat that finds the upload gone after the first attempt went through counts as success. The stub's record of aborts should list only the refused put and the compose whose part failed. The stub will probably need new behaviour keyed on these object names, which still needs a look.